Searching a large tree spends too much time turning the file system's name bytes into text. Every name gets scanned once just to check it and then decoded again, and a name with a stray byte builds a small temporary string for each character. Folder reads and match lists also grow their storage step by step. I want search to be faster here without changing any result. Names outside the two-byte UTF-8 range, such as CJK characters or emoji, must still be found and listed in the same order as now.

Right now appendFileName walks each name with utf8SequenceAt to check that it is well formed. If it is, it calls QString::fromUtf8 on the whole name. If not, it goes through the name again and calls fromUtf8 for every sequence, and maps each lone bad byte to 0xDC00 plus that byte. I plan to make it a single pass. The text is reserved once, since a name never has more characters than bytes. Each code point is built from the lead-byte mask and the continuation bits. Anything above the BMP is written as a high and low surrogate pair, and bad bytes are mapped as before. Along with that, matchAhead reserves room for the remaining matches at its first hit, readFolder builds each subfolder's full path in one string and sorts on the name part of it, and kNamesReserved is kept below the C library's large-request size.

The decoder I am writing by hand only gets exercised on the multi-byte paths by names that actually use them. The existing photo-search names reach two bytes at most, with é and ß. The three- and four-byte branches are where a mask or shift error would show, and the four-byte branch is the only one that takes the surrogate path.

So the photo search test gains x/写真.jpg, which uses three-byte sequences, and x/🌄.gif, which needs a surrogate pair. Both must be found, and they must appear in List2 in the expected order: within x/, the emoji name comes first and the CJK name comes last. If that order holds, the decoded text, and so how it sorts, is what it should be.